The tests reach straight into the help window's members (the title label and the guide text) through TfrmGuida's public pointers. That ties every test to the dialog's internals and stops those controls from being made private. Tests should instead find the widgets by object name, as users would see them.

In this client test, two help checks read the help dialog's title and text through help->lblTitolo and help->txtGuida. The avvio, export and help tests do the same with those two and with lnkWeb and imgPDF. As long as any test uses these pointers, TfrmGuida has to keep them public. The calendar test already has a local helper, control<T>, that does findChild by object name. I would rather have one shared named<T>(widget, name) helper in the common test support header than copy that template into every test file. So I drop control, switch the calendar test to named, and add the include wherever it is missing.

Here the calls become named<QLabel>(help, "lblTitolo") and named<QPlainTextEdit>(help, "txtGuida"). The type argument has to be the real widget class or one of its bases, or findChild gives back null. The help layout test also needs LinkLabel and Picture. The test assertions themselves stay as they are, so the same title and text comparisons still pin down what the dialog shows.